The block-based in-memory edit buffer needs to be fast for edits anywhere in a novel-length text, but its header only loosely claims this. Edits near the end of a long text should cost about what they cost in a short one. Its behaviour for negative positions and lengths is undefined and should be fixed and documented as "treated as 0".

Today the class stores the text as a vector of `u32string` blocks with a running `m_length` and the selection fields. The header comment says the blocks hold "a few thousand" code points and that an edit costs the same at either end. Nothing in the private part says how a position is turned into a block and offset, or what shape the blocks must keep. I want one locating routine that walks block sizes from whichever end is nearer. Then a position near the end does not scan the whole vector. Copy, erase and insert all sit on top of it, with a split step for large insertions and a rebalance step after edits. A prefix-sum index would make lookup cheaper, but every edit would have to update it. The walk is enough if blocks stay around a thousand code points.

The invariants need pinning down. There is never an empty block, and an empty text has no blocks. The offset is always below the block's size. So a position on a block boundary resolves to the start of the next block, and the end of the text resolves to `m_blocks.size()`. Negative positions and counts clamp to 0. Tests should cover:
- inserts and erases at 0, at the length and on block boundaries;
- erasing a whole block, checking that no empty block remains;
- negative arguments;
- `indexOf` across blocks;
- a long text edited at both ends.

The definitions still need writing in the implementation file.